BackgroundEvaluator has two private helpers that both report whether the current line has finished: one waits with a timeout and one checks at once. The duplication is unnecessary. The evaluator should have a single way to answer that question, and evaluation behaviour should not change.

Today `LineDone()` takes `mutex_` with a lock_guard and returns `done_`. `WaitForLine(ms)` takes the same mutex and waits on `lineDone_` with the predicate `done_`. `Evaluate` uses `LineDone()` only as the condition of its nested event loop: `while (!LineDone()) loop.exec();`. Calling `WaitForLine(0)` gives the same answer, because `wait_for` with a predicate checks `done_` first and returns straight away when it is already set. With a zero timeout it does not block the GUI thread. It may lock and re-check once more, but it still returns without real waiting. So I drop `LineDone()` and use `WaitForLine(0)` at that call site.

The header's declaration also has to go. I should check that nothing else in the project calls `LineDone()`. A test should pin down two things. First, a line that finishes while the nested loop is running still ends `Evaluate`. Second, a line that is already done before the loop is entered exits without hanging.